The gallery-picking helper in our UI test harness is flaky. It taps the "Foto gallerij" entry before that entry has appeared, and it looks the photo cell up a second time before tapping it. The gallery tests should pass reliably and not depend on timing.

Right now pickFromGallery calls tapText("Foto gallerij") straight away. If the screen hasn't rendered that label yet, the tap fails and the whole pick returns false, even though the label would show up a moment later. The grid and cell lookups after that already wait with QTest::qWaitFor. The first step should do the same: wait until text("Foto gallerij") yields something, then tap, and return false only if the wait times out or the tap fails. At the end, the code waits until the photoCell for the row exists and captures it in cell, pauses 50 ms, and then calls item() again. That second lookup is redundant and could return null. Passing the captured cell to tap is simpler and matches the wait that just succeeded.

In the picture listing, QDir::CaseSensitive is being dropped from the entry filter, probably so that files with upper-case suffixes are listed too. A test should pin down a gallery pick that starts before the label is visible, and a picture whose extension is upper-case.